The dispatcher assumes the newest implementation in the list is the fastest for every pixel format. For 24-bit passes that assumption may not hold on every CPU, so a slower path can be used. The 24-bit pass should be whichever available implementation is actually quickest on the running machine. The 32- and 16-bit passes should still come from the newest implementation.

Today FastestPassImpl returns a reference to the last entry of AvailablePassImpls, and the test pins exactly that by comparing addresses. I want the 24-bit pass chosen by timing the candidates at startup, which is probably where std::chrono and std::vector come in. So the fastest impl becomes its own assembled record. Its pass32 and pass16 come from the last entry, while its pass24 and name come from whichever entry won. To give the AVX2 lane row code a chance to compete as a 24-bit pass on its own, I pull the SSSE3 row loop out into Pass24Lanes, which takes a row function pointer. Pass24Ssse3 and a new AVX2 lane pass both wrap it. The lane shuffle constant moves into a shared helper so the block path stops duplicating it.

The address comparison no longer holds, so the test has to check the pieces instead. pass32 and pass16 should equal the last entry's. Some list entry should match both the chosen pass24 and its name. I check the name too because two entries could share one pass24 function. The test also prints which 24-bit pass won, which helps when reading CI logs.